Two problems with saving and loading boards. If saving a record board fails partway, the file on disk can be left holding a partial board and the earlier good copy is gone. Loading a faulty board file can also flood the error stream, and the same faults are printed again on every reload. A failed save should leave no partial board behind. Load error output should be capped and should not repeat itself.

At present saveRecordBoard writes the RecordBoardFile directly under fileName, replacing any file of that name, then flushes the file and its directory entry. If it cannot, it prints the board through printUnsavedBoard and calls fatalExit. A write that breaks midway probably leaves a truncated file in place of the previous good one, and the next load then reads garbage. I want the save to go to a temporary file that is flushed and then put in place of fileName whole, so the named file always holds either the old board or the complete new one. The existing failure path stays, and on failure the temporary file should probably be cleaned up. A test should make the write fail and check that fileName still holds the earlier board.

loadBoard reports every fault in the file on the error stream, and repeated loads of the same broken file print the same list each time. I plan to print at most 30 fault lines followed by the total count. I also want to keep a record of the previous load's faults and print nothing when a load finds the same faults again. The load itself is unchanged: it still carries on with the slot, the row or the rest of the board empty, and a file that cannot be opened still leaves the board as it was. Tests should check the cap at exactly 30 lines plus the count, that an identical reload prints nothing, and that a load with different faults prints again.